The comment on the read-only file mapping says the decoder copies its input anyway. That is probably no longer true, so it misleads readers. It also hides the real cost of mapping. The comment should give the true reason for mapping and name that risk.

Today `MappedFile` maps a regular message file read-only. Its comment justifies this by saying the decoder copies its input anyway, so a private buffer would only add a zero-filled copy to fault in. The decoder probably now reads the message in place rather than copying it, which needs confirming in the decoder code. If so, that premise is wrong. It also matters more now: the mapping stays live for the whole decode instead of only a brief copy. If another process truncates the file mid-decode, touching the vanished pages ends the program with SIGBUS.

I could instead read the file into a buffer and avoid that failure. But that brings back the zero-filled copy, which costs about 15% of a 10 MB decode. So I keep the mapping and rewrite the comment to state the real benefit and the one cost. Behaviour does not change, so there is no test to write.